When the port is closed, the link counts field in the status bar stays on screen as an empty box. It takes up space that the closed-port sentence needs, and that sentence gets cut short. The counts field should appear only while a port is open, so that with the port closed the sentence can use the whole status bar.

Today ShowLineState always leaves kLinkStats in place. When the port is closed it sets the field's text to an empty string. The counts label is a fixed-width permanent widget, so it probably keeps its width even with no text. That squeezes the LinkStatus sentence, which is elided, exactly when the sentence carries the reason the port cannot open. Clearing the text is not enough, because the width stays taken. The fix is to set the field's visibility from view.open with SetVisible, and to set its text only while the port is open. Leaving the old counts in a hidden label does no harm, because the next time the port opens the text is rewritten in the same call that makes the label visible.

A test should pin down two things. With the port closed, whatever the fault, Visible("LinkStats") is false. With the port open it is true and the counts text is as before. I still need to check that the panel abstraction and the test fake both support SetVisible and Visible for this name.